When the room model is run by a host's solver in model exchange, the heating and cooling controllers switch between pieces inside a step. A reused Jacobian then damps or drives the room-air corrections badly. The host needs smooth derivatives between controller switches and a way to stop at each switch.

The heating model today can only report the piece that a heating load from the last load update lies on, through piece(heatingLoad). That is a look back at a load that is already limited. It gives no description of the controller itself that a caller could evaluate at another room temperature. To hold the load on one piece's linear law, and to build switching functions, the room model needs the controller at hour h and time t as a band. The band should have a set point, a slope, a maximum power and whether it cools. So I expose band(h, t) here, the counterpart of the cooling model's band with the dehumidification power. The include moves to the band header, which probably still brings in the piece type.

The edge case is type NONE. The band must then carry no power, so a held piece gives zero load and the switching functions stay harmless. A test should check that the band's load matches what computeLoads() limits for each piece. It should also check that NONE yields zero power.